The Windows CLI tests that run readsweeper-cli.exe under Wine each carry their own copy of a temporary-folder helper and a UTF-8 conversion helper. The copies have drifted. The CLI test's version creates subfolders and removes them recursively on cleanup. The monitor-style test's version can read files back, but its cleanup deletes only plain files, so any subfolder left inside would block removal of the root. I want one shared helper that every such test uses, so fixes happen in one place and cleanup behaves the same everywhere.

This test file defines, in its anonymous namespace, a `TempTree` that makes a fresh folder under the temporary path, named with the process id and tick count. It can create subfolders and sized files, and its destructor calls a recursive static `remove` that skips "." and "..". The file also has a local `utf8` wrapper around `appendUtf8`. The other CLI test has nearly the same code, but its destructor only deletes non-directory entries before calling `RemoveDirectoryW`, and it adds a `read` method. Keeping both copies is how they grew apart.

My plan is to move a single `TempTree` into the shared header that already holds `run` and `Finished` inside `cli_test`. It will combine the recursive `remove`, `folder`, `file` and `read`, and `utf8` will sit beside it marked `inline` because it now lives in a header. Both test files already say `using namespace cli_test`, so once I delete their local copies the unqualified names should resolve to the shared ones. The shared version uses the "rs-cli-" prefix. That changes the folder name for the other test from "rs-mon-", but the pid plus tick suffix still keeps each run unique. `read` relies on `readAll`, and `utf8` relies on `appendUtf8`. I still need to confirm the header can reach both before its definitions.

Nothing about test behaviour should change. Both suites should build and pass as before, and a leftover subfolder should no longer stop the root from being removed. The header comment should also be updated to mention the folder helper.